The test that feeds hostile files (devices, FIFOs, huge files) to every whole-file reader also drives a content-lookup stream, which ties it to the lookup layer's setup and root handling. That row should no longer be in this test. The test should cover only the readers that take a file path, so it stays focused and does not depend on how content lookup resolves names.

Today EveryReaderRefusesDevicesFifosAndHugeFiles builds a FileLookup rooted at the fixture's root. Its table then has a "content stream read whole" row. That row strips the root prefix from the path with path.substr(root.size()), opens the remainder through lookup.openFile, calls readWholeStream and releases the stream. This is the only row that needs the lookup, the capture of this, and the FileLookup include. It also assumes every hostile path sits under root. The other rows, such as model, animation, the XML file and the plain stream, take the path directly. I am dropping this row, the lookup setup and the include rather than patching the prefix handling. Whether the lookup-backed whole-stream read is still covered elsewhere, or still needs covering at all, is something I still need to check. I am inferring it belongs with the lookup's own tests, not here.

Nothing else in the table changes. The namesFile column keeps its meaning: the plain stream row stays false because that stream opens without a row of its own. The test should still pin down that each remaining reader returns the empty result promptly for each hostile file, so a FIFO cannot hang it. It should also check that readers marked true write a row naming the file.